The NTFS reader falls short on disks that Windows wrote. It refuses LZNT1-compressed files. It cannot follow values split across records by an attribute list. It reports stale sizes and times for files with several names. Sparse holes are not kept sparse. Symbolic links and junctions lose their targets. Damage in one subfolder makes the whole mount report corruption. Such volumes should list and extract exactly what an ntfs-3g mount shows. A damaged folder should be marked while the rest of the tree stays whole. A crafted index must not cost more than the volume's size allows.

Today the reader does several things that fail on real disks. Compressed data is refused with status 50. Any non-resident piece whose lowest VCN is not zero is refused, so anything behind an attribute list fails. When a subfolder is damaged, the tree walk carries on, but the first bad status comes back from ReadDirectoryTree. The existing damage tests pin that down: a record whose index entry points back at itself, a record beyond the MFT, and broken fixups in docs or in the first index buffer of many all expect Mount() to return kFileCorrupt. A caller cannot tell "the volume is unreadable" apart from "one folder is bad". The fixture tests check the compressed case too: packed.txt has to come back as kNotSupported.

What I want is a reader that gets a Windows-style volume right. I will gather a file's base record plus the extension records its attribute list names. I will join the run pieces with a checked append that rejects gaps and overlaps, and check each piece's highest VCN against its runs. I will decode LZNT1 units and skip holes by seeking rather than writing zeros. I will read symlink and junction targets from the reparse value. Sizes and times will come from the file's own records, not from the file-name copies in index entries. Windows leaves those copies stale for names a file was not written through, so a hard link's listing would probably be wrong otherwise. For damage, the folder itself carries the status in its damage field and is added to the tree's damaged folders. Mount then succeeds unless the MFT, record 3 or the root's index root is broken. I prefer this to keeping the old "first status at end" scheme: it lets the tool report exactly which folders are incomplete.

Walking the attribute list opens a cost problem. The earlier guards assumed one record per file and one index per folder. A crafted folder could point its index allocation at another folder's buffers, and a careless reader would parse them again for every such folder. So every index buffer should be read at most once across the walk. The folder that shows up second is then marked damaged and holds fewer entries. I am also dropping the 64 KB record cache, since the records now come through the gathering path.

The damage tests need updating. The self-referencing entry should now mark docs/a/b as kFileCorrupt, with nothing listed beneath it, while docs/a stays clean and many/f1999.txt is still found. The out-of-range record should give exactly one damaged folder. Broken fixups should leave hello.txt present and mark docs or many instead. The fixture test gets a new name and checks the SHA-256 of packed.txt against the source sums.

For Windows layouts I will add a test class over an image made the way Windows leaves ordinary disks, compared with the listing and checksums taken through an ntfs-3g mount. It first patches stale sizes into every file-name copy of two names, one smaller and one larger than the data, and asserts that the patched bytes avoid fixup positions. It then checks the full listing (more than 1800 entries), the counts in big and links/many, and every checksum except the gigabyte file.

A hole test checks that the sparse files and the compressed file with holes come out at full length, with on-disk block usage under a small bound, and that the gigabyte ends in its 14 bytes of text. A links test checks both link targets, and that the symlink is a file while the junction is a directory. For the shared-buffer case I copy big's index allocation sizes and run list over those of links/many. The mount then runs in a forked child with a 20-second alarm and, outside sanitizer builds, an address-space limit 200 MB above its starting size, so a missing guard fails the test rather than exhausting the machine.